The check benchmark only measures checks against a mailbox where nothing is condemned, because its single kill rule matches no message. So we never see what deleting and logging costs. We also can't see how the classic and fast checks compare when DELEs are mixed in behind a slow link. I want a benchmark section that condemns every tenth message over the 50 ms round-trip relay, writes a deleted-messages log, and starts from a fresh mailbox for each check. It should run as part of the full benchmark, and also alone as "check_bench condemned", the same way "options" runs alone today.

Right now main saves one kill rule, "Subject: = no such subject", into a registry under kWork. The comment says why: with nothing condemned, the mailbox stays the same for every check, so Compare, CompareTls and CompareOptions can run the same maildir over and over. Classic and Fast always pass an empty string as the log file to KillPass and TFastCheck. As a result, no benchmark row touches deletion or logging. The fast session's handling of DELE is where pipelining order matters: DELE and QUIT go out together once every message has been judged. That path is exactly the one left unmeasured.

I'll give Classic and Fast an optional logFile parameter that defaults to empty, so every existing caller keeps its behaviour. I'll pull the kill-list save into a small helper. The new section can then switch the rule to "Message-ID: = 0.bench@", run, and switch back to the no-op rule afterwards. Switching back matters in the full run: the later Compare calls on the large server expect a mailbox that nothing deletes. Since the helper opens kWork + "/registry.reg" just like main does, both writes land in the same registry the checks read.

Deleting messages changes the mailbox, so each condemned run needs a fresh one. I'll empty the Maildir's new and cur folders and call FillMaildir again with kMessageSize. Then I'll run a pipelined yardstick with nothing to delete, so Dovecot indexes the new mail before the timed run and that indexing cost doesn't land in the first check's row. I'm assuming the filler gives message n a Message-ID ending in "n.bench@...". If so, the rule catches exactly the numbers ending in 0, and the yardstick's list of 10, 20, … up to count deletes the same set. That is worth confirming against FillMaildir before trusting the comparison.

The yardstick itself deletes, so I refill before the classic row, and again before the fast row. For the fast row I also remove the cache, because a leftover cache would make it a repeat run rather than a first run. A repeat fast run wouldn't mean much here anyway, since every run starts from a freshly filled mailbox. I pass 2 as the last argument to Row for the classic run, the way an existing call site probably does for a repeat count. Every check goes through a DelayRelay of 25 ms each way, so the header can honestly say 50 ms round trip. The log path is kWork + "/deleted.log", which is cleaned up along with kWork.

In main, the optionsOnly bool becomes a string holding the first argument. "options" and "condemned" each run their own section and then exit after removing kWork. In the full run, CompareCondemned(small, 200) goes after the 200-message relay comparison and before the 2000-message one. It fills and deletes only the small server's Maildir, so the large server's mailbox is untouched. The small server is no longer used after this point, so its refilled state doesn't matter.

This is a benchmark, not a test, so nothing asserts on the timings. Still, the last column shows the server's count for the last session. I'll check that it shows the expected number of deletions, count / 10. If it doesn't, the rule or the Message-ID pattern is wrong, and the rows would be measuring something else.